Files the tool writes do not always read back the way they were written. A caller or kitchen text, or the pager name, that contains one of the file's keys (for example "Pagername:") can make the reader take that line for a different kind of line. The wanted outcome is that anything the tool saves reads back unchanged.

Loading is also too trusting. An empty file, a binary or unrelated text should be refused, not silently "loaded". Very large or non-regular files should not be read. UTF-8 files should be read correctly. A file that lacks some lines should say which ones, so users know what kept its old value.

Today `applyLine` picks a line's meaning by searching it for the first key of `KeysInOrder` found anywhere in the line, in that fixed order. The old test spells out the consequence: "Eintrag:003 Pagername:X…" becomes a name line whose value is "003 Pagername:", and caller slot 3 stays empty. So any saved text that contains a key later corrupts the file on the next load. I want a line to be read by the key it begins with. The search anywhere in the line stays only for lines that begin with no key, so hand-edited or slightly mangled files still read as they did. I considered escaping keys inside texts when writing. I prefer this fix because files already on disk then read correctly without a format change, and it matches what the writer produces, since every written line starts with its key.

Callers also need to know what a load actually covered. Parsing deliberately clears nothing, so a file missing lines silently leaves old values in place. I'll record coverage during parsing in a `FileCoverage`. It gets one flag each for the name, remote-delete text, remote-delete mode, buzzer and battery, plus bitsets over `PagerImage::CallerSlots` and `KitchenSlots`. It also counts `keyedLines`, the lines that began with a key. `complete()` checks all of them, and `missing()` renders the gaps in English for the command line, joining runs of slots like "5-32". A slot number outside its range does not mark anything, because it is returned from before the slot is touched. The coverage goes in as an optional pointer with a null default on `parse`, `applyLine` and `LineReader`, so existing callers and tests compile unchanged.

`load` needs a few limits. It should read only a regular file of at most `MaxFileBytes`, 64 KB. A real configuration is about 2 KB, and reading something huge whole would only cost memory. Detecting UTF-8 and converting it to Windows-1252 means some characters may have no byte; those become "?", and the caller should be told. A file where no line begins with a key is refused and `config` left untouched. None of this fits the existing German `error` string well, and "not a configuration" is a verdict rather than an I/O failure. So I'll return a separate `LoadReport` through another optional pointer. It carries the coverage, `notConfiguration`, `readAsUtf8` and `replacedCharacters`. The existing promise that `config` is unchanged on failure must still hold, which probably means parsing into a copy and assigning only on success.

I'm also adding `sameConfiguration`, defined as equal `format` output. The question the rest of the tool asks is whether two configurations would be saved as the same file. Comparing formatted bytes answers exactly that, without a field-by-field equality that could drift from the writer. The dialog probably uses it for its unsaved-changes question, and that wiring still needs to be done there.

There are edge cases to watch. A file that is pure ASCII is valid as both encodings, so converting is harmless. A line that begins with one key but contains an earlier key of the order must follow its leading key. Overlong lines are still skipped, so they should not count as covered. The coverage bitsets are sized from `PagerImage` constants, so the header needs `<bitset>`.

The tests should pin down the following. The rewritten key test should read the caller line as caller slot 3 with text "Pagername:X" and button ids 1 to 4, and "  xx Summer:2" should still set the buzzer through the fallback. A round trip in which the texts between them hold every key should give `sameConfiguration` true, complete coverage and exactly 53 keyed lines. Further tests should cover `missing()` on a partial file, refusal of an empty file with `config` unchanged, the size limit, and the UTF-8 conversion flags.